The listing tests for image mode only check a couple of colours and compare progress messages against the listing's own status helper. If that helper were wrong, the test would agree with it anyway. I want image-mode tests that check two things independently. First, every one of the seven dot colours should be listed under its own letter, and a colour one unit away from a dot colour should be left out. Second, progress percentages on small canvases should round halves up, with the exact messages the user sees. Expected values should be written out literally so that regressions actually show up.

Today the progress test builds its expected statuses from CDotListing::StatusFor(p). That only shows the listing is consistent with itself. If the format drifted, say a lost tab or a missing percent sign, nothing would catch it. I'll spell the text out as "\t\t%1%" so the tab-tab-number-percent shape is fixed by the test and not by the code under test. The existing check that chunked and one-piece runs produce identical text and statuses stays as it is.

For colours, several test files now want the same seven-colour table: the text-mode listing, image export and the input pane. So I'm pulling in a shared SevenColours.h and iterating kSevenColours rather than hard-coding kRed and the rest per file. Each entry carries an index, a name, a letter, red/green/blue components and a Value(). In a 16x8 image-mode grid I light one dot per colour on row 0 at x = index. Next to each I place a near miss, with red XOR 1, on row 1. The expected text is exactly "1-1-1-R, 1-1-2-G, … 1-1-7-O" followed by a blank line. The near misses have to be missing from it, which shows matching is exact and not nearest-colour. It also pins down the order R, G, B, Y, P, W, O and the letter each colour gets.

For rounding, the comment states the rule: p = trunc(n*100/total + 0.5). Image mode counts finished blocks from 1 and text mode from 0, so the two modes start their sequences differently. Three blocks (24x8) give 33, 67, 100. Eight blocks (64x8) give 13, 25, 38, 50, 63, 75, 88, 100, which catches 12.5, 37.5, 62.5 and 87.5 rounding up. A tall 8x16 canvas covers two blocks stacked vertically. Each image-mode run ends with an extra 100. Text-mode runs start at 0 and use "ABC" and "AB" as the text.

I'll put the cases in a small table and stream width x height into each failure so a bad row is obvious. I'm not touching the listing code here. These tests pin down behaviour the shared colour table and the other test files also depend on.